When a test comparing large rendered text fails, such as spill-file contents in the pair accumulator tests, it only reports that a boolean was false. It does not say where the texts differ. Other test files build their own first-difference reporting, each in a different way. Failures in large-text comparisons should all show the sizes and the first point of divergence, consistently across the test suites.

Right now the pair accumulator tests compare spill files with `==` inside ASSERT_TRUE or EXPECT_TRUE. In ExpectSpills this is `Spill(work, p + 1) == Render(periods.maps[p])`, and in LargeGroupsAreSortedLikeSmallOnes and WordsEndingABlockAreWrittenExactly it is `Spill(1) == Render(expected)`. A failure gives only "temp N" or nothing at all. The concurrency test has the same issue with its support and top-N files. The pair filter test scans by hand for the first difference. The counting-run test has a file-local SameText helper that returns an AssertionResult with both sizes, the first difference index and 40-character excerpts. I want to move that helper into the shared testing namespace and call it everywhere.

EXPECT_EQ on the strings is an option, but it would print whole multi-kilobyte texts, which is the problem the helper was written to avoid. Since SameText returns an AssertionResult, the existing streamed context such as "temp" p+1 and the round and threshold still attaches to the message. The shared definition has to handle one text being a prefix of the other, and substr at `at == size` is fine. The other files must drop their local copies and include the shared header. A quick check is to change one byte deliberately and confirm the reported index and excerpts.